The link layer and the transfer job take the shell's whole Settings object just to read three line timings and the echo flag. That ties them to application settings. Test rigs, benches and the fuzzer have to build a full Settings to drive them. The link and the job should take only the line timings they need. A change in timing should reach a running link on purpose, not by aliasing.

Today LinkTransaction stores a reference to shell::Settings. LinkRequest reads sngTxDelay, sngRxDelay, sngRxTimeOut and echo from that reference on every wait. TransferJob takes the same Settings. It also uses strSettings and the two delays in its constructor to work out secondsPerRecord_. So every caller, including this fault-matrix test, builds a Settings and pokes its sng* fields. A later timing change only reaches the link because both hold the same object.

I'll give the link a small link::LineTimes value with txDelayMs, rxDelayMs, rxTimeOutMs and echo, built with designated initialisers, plus a setTimes call. TransferJob passes the times through and gets setLineTimes. Dropping Settings also removes the per-record estimate from the constructor, so readingTimeText probably needs another look. Here the test only swaps three assignments for one LineTimes with 1, 1 and 60 ms. The link tests should still check that times set mid-wait apply from the next wait and not the current one.